RunLoop::runUntil waits for a predicate that can turn true on another thread without anything being posted to the loop. When that happens, the loop keeps sleeping until the timeout or the next timer. Tests that wait on cross-thread results then stall or time out. The loop should notice the change promptly.

Right now runUntil takes the mutex and computes wakeAt. It starts at the real-time limit and, when the clock is not virtual and timers exist, it is pulled in to the first timer's due time. The loop then sleeps until that moment or until something is posted. The predicate is only rechecked after a wakeup. If a worker thread flips some state the predicate reads, such as a serial dispatch queue finishing work or a test responder answering, and never posts to this loop, nothing wakes it. With a virtual clock the timers are ignored entirely, so the wait can run all the way to the limit.

I cap each wait at a short poll interval of 2 ms, still bounded by the limit, so the predicate gets looked at again soon. A cleaner fix would be a notification hook that predicates signal. But arbitrary predicates can't be made to do that, and a short poll is cheap for a function used mainly in tests. The timer clamp and the limit check stay as they are. A test should set a flag from another thread without posting, and assert that runUntil returns true well before its timeout.